The acquisition and argument-matching helpers report failure as an optional error, so every caller has to write the same unwrap-and-return boilerplate. I want them to return a uniform result type, so that errors propagate consistently and call sites stay short and readable.

Right now ExclusiveUse::take, SharedUse::take, check_shared_use, match_vectorcall, convert_key and enter_keyed hand back a std::optional<Error>. Callers test it with `if (auto e = ...) return std::move(*e);`. In this file, look_up and store_result test the optional's truthiness directly. They do not forward the error. look_up turns a failed take into Found::kBusy and store_result turns it into false. Once take returns Result<void>, those tests have to become `!...ok()`. The truthiness of the new type is not something I should rely on.

Elsewhere the propagating callers switch to PELM_TRY, and enter_keyed becomes Result<void>, so the early returns collapse into single lines. I am keeping the busy semantics here and not propagating with PELM_TRY, because the memo path treats a held flag as a miss or a skipped store, not as an exception. Tests should pin that down. A re-entrant look_up must still report kBusy, and store_result must still return false when the cache is in use.